Today any code can construct a TSetupFile, so a front end could hold its own setup file, separate from the editor's. Only the key editor should own one, and front ends should reach it through the editor, read-only. The file's own tests and benchmarks still need to construct one directly.

Right now TSetupFile's default constructor is public, so anything can make one and open the file on disk. Nothing stops a front end from keeping a second instance next to the editor's. The intent is that TKeyEditor owns the single setup file and front ends only see it read-only through the editor. The cleanest way to get that is to make the constructor private and friend TKeyEditor. A comment alone would not enforce it. Hiding the whole class would be more than needed, because the public members stay public. The rest of the interface, including SetStreamOpener, stays as it is.

The file's own tests and benchmarks still need a bare instance. Rather than friending each fixture, I'll add one test-support subclass, TBareSetupFile, and friend it too. Then SetupFileTest switches its member to TBareSetupFile and includes the support header. Any other place that constructs TSetupFile directly still needs a look. Those sites will stop compiling, which usefully shows where the rule was being broken. Tests should still run unchanged through the subclass.